The Target column in the gesture import preview and in the gesture sheet window stretches to take up all the free width. This pushes the columns after it, such as Import and Note in the preview, toward the far edge or squeezes them. Target should be only as wide as its contents so the remaining columns stay readable.

Right now the import preview sets column 0 to ResizeToContents and column 1, Target, to Stretch. Stretch makes Target absorb all the spare width of the tree, so its size depends on the window rather than the text. The Import and Note columns that follow get whatever is left. The gesture sheet window has the same setup for columns 0 and 1. I want Target sized to its text, the same way the Gesture column already is. The simplest fix is to switch column 1 to ResizeToContents in both places, which keeps the two dialogs consistent.

I could stretch the last column instead, but QTreeView's header probably stretches the last section by default already, and then the spare width would go to Note. That needs a check. One edge case is a very long target name, which will make the column wide and may bring in horizontal scrolling. To test, open both windows with long and short targets and check that Target fits its text while the later columns stay visible.